Deployers can't easily tell why a run of the installer or uninstaller went wrong. They want a command-line option that writes a diagnostic log to a file they name. The log should record which product and version ran, what arguments it got, and how the payload extraction went. The new option has to show up in the usage text and in the error messages in every language the tool ships, including Simplified Chinese.

This file holds the Simplified Chinese message set. Its usage texts, uninstallusage and installusage, list -tmpdir, -h and -help, and the install one also lists -id. Nothing here mentions logging. The English reference set says every translated set carries the same keys with the same %s conversions in the same order, so adding the -log option means matching entries here. The test helper lists the keys in catalogue order and will now expect 42. So the Chinese set needs the new -log lines in both usage texts, placed right after -tmpdir as in English, Japanese and Spanish. It also needs a no_writable_log entry placed between missing_file_name and connecting_x11.

The new message takes exactly one %s, the log file path, just like its English counterpart. Its Chinese wording follows the pattern of the neighbouring error lines, with the "错误：" prefix and the closing newline. Dropping or moving the %s would probably break the same-conversions check the test relies on, so that is what a test should pin down: key count, key order and conversion parity across all sets. The code that parses -log and reports the unwritable file lives elsewhere and still needs a look.